Applying an attribute update only lets the caller give the undo record as a bare file path, always written as a text file. The undo record should be describable the same way the other sources are, with a kind, a location and a further detail, so callers can choose where undo goes.

Today the DWG writeback test calls writeback::applyUpdate with the planned update, an empty second argument and the undo CSV path as a plain QString. It then checks that exactly one value was written, that attribute 190 reads back with the new value, and that drawing.bak still holds the original bytes. A path alone says nothing about what kind of destination it is. I am changing applyUpdate's undo parameter to a descriptor built from a writeback::SourceKind, a path and a third field, so one call signature can cover more than text files. For this test the old behaviour is TextFile with the same undo path and the third field left empty. My guess is that the third field names a sheet or table, which a text file does not need.

Every caller of applyUpdate has to move to the new form, and that probably includes the tests that now cover R2004 through R2018 paged drawings and R2007. Those still need a look. A plain path should keep working exactly as before when given as TextFile. The test must keep pinning the written count, the read-back value and the untouched backup, so the new argument form cannot change what gets written.